The keyboard menu-entries test is flaky when it opens the tray menu a second time. A right click sent while the first menu is still being taken down opens nothing. Today the test papers over this by retrying the click up to three times. The second opening should instead be driven the way a real user drives it, so it works the first time without retries.

Right now MenuEntriesFromTheKeyboard opens the menu, picks the first entry, and then sends "click 3" and "waitmenu" in a loop of up to three attempts before pressing keys. The retry hides the real cause. While the first menu finishes closing, the program swallows a press that comes at once and is left waiting for a menu that never appears. Retrying guesses at timing and makes a failure harder to read. A real pointer comes back to the icon from elsewhere and rests before clicking. The icon gives no sign to wait for, not even a tool tip on an inactive program. So a scaled rest is the honest option.

I'll have the tray helper take a "hover" command. It moves the pointer away, then onto the icon, then sleeps a user's rest scaled by the suite's bound. The test then runs hover, click 3, waitmenu and the keys as one sequence, asserting on each step. TestTray::waitFor should use the same suite bound so its waits agree with the tray's. The test should check that the menu opens once, with no retry, and that Tollis gets the repair-mode arguments.